The node editor's add-node menu has no way to create venation nodes. Users cannot place a venation generator, or a node that imprints venation onto an image, from the menu. Both should appear in the menu, grouped under a "Venation" heading.

The menu is a static vector of NodeMenu entries built in nodeMenus(). Each entry pairs a category label with items made by item<T>(title). Today the categories include Selection, Diffusion, Reaction-Diffusion, and transform nodes such as color ramp, multiply and value ramp. There is nothing for venation. The VenationNode and VenationImprintNode types probably exist in venation/venation_node.h and venation/venation_imprint_node.h, but they are never registered, so users cannot reach them.

My plan is to include both headers and add one "Venation" category holding "Venation" and "Venation imprint". I will place it after Selection, which mirrors the existing item<> pattern, so no new registration path is needed. I still need to check that both classes meet whatever item<T> requires, such as a default constructor and the common node base. I also need to check that the build picks up the venation sources. A test should confirm the menu lists the Venation category with both titles, and that choosing each title creates a node of the matching type.